The 3D plot views have no text: axis names, ticks and the sweep's colour key are missing on screen and in exported images. Labels should appear in both. Separately, a very large view or export should stay within image memory limits and still allow picking.

The file I'm touching is the test-support header that the view tests share. It exposes protected members of KNOpenGLView through using-declarations and declares helpers such as projectToView. The view now has a drawOverlay pass that draws labels, and the plot view's colour key, into a framebuffer at a given pixels-per-point. The tests need to call that pass directly, so that the reference picture includes what redraw now draws. So I add a using-declaration for drawOverlay next to the others.

The tests also need to check label pixels in two places: the live framebuffer and the QImage that renderImage returns. I declare pictureOf, which reads colour attachment 0 into a QImage and flips it so the top row comes first. That puts the on-screen picture in the same orientation as the export. I also declare xAxisNamePixelsNear, which counts light-red pixels within 12 points of a spot and scales the window by the image's pixels per point. That lets one check cover both the 1× screen and the 2× export. The header now includes QImage for these declarations.